Several report test files each declare their own copy of the March 2026 period constants, march1 and march31. Some of them also name their lookup helper with the generic word `member`, and two files carry identical `verifyContains` helpers. This duplication means the same fixture dates can drift between tests, and the vague helper names make it hard to tell what each one looks up. The tests should share one definition of the March 2026 test period. Each window-lookup helper should have a name that says what kind of statement or list it finds.

Right now the bill statement test defines march1 and march31 locally in its anonymous namespace. The trade statement, bill line list and purchase/sale line tests each do the same. Every one of those dates is 2026-03-01 and 2026-03-31. The tests use them to check the window's default StartBox and EndBox dates, and to set the printout period. Because each copy is identical, a shared header is the obvious home. The tests keep calling the constants march1 and march31, so none of the call sites have to change.

The helper that walks billStatements() and matches windowClass with qstrcmp is called `member`. The trade and line-list tests also have a function called `member` with a different return type. Since each lives in its own anonymous namespace, nothing clashes today. Still, the name tells a reader nothing. I'll rename it to billStatementOf, with tradeStatementOf and lineListOf as its siblings. I'll update every call in statements(), frame() and printout(). The frame() check against QDate(2026, 3, 18) stays as a literal, because it is a specific end date and not part of the shared period. Elsewhere the duplicated verifyContains helpers are going away, probably into a shared test header such as pdftext.h. The files that used them will then need that header included.

This is pure test refactoring, so no new test is needed. What matters is that every suite still compiles and passes with the same expectations. That includes the default StartBox date of march1 in frame(), and the printout run over march1 to march31.